A data file replaced shortly before a power cut can come back empty or full of zeros on some file systems and network servers, because nothing makes sure the new bytes, or the rename, reach the disk. A data file that is a link is not handled properly, and a link that leads nowhere can be taken for a missing file and rewritten as empty. Changes that crash leave temporary files behind that no one cleans up. Changes also spend their time under the shared lock re-reading large files and waiting on the disk. Replacements should survive a power cut, links should be honoured, leftovers cleared, and changes should hold the lock less long.

Today the replace opens a unique temporary file beside the target, writes it and renames it over the target. That gives readers on other workstations the old file or the new one, but nothing forces the bytes to the disk before the rename. On file systems that may write the rename out before the data, such as XFS or many network servers, a power cut can then leave an empty or zeroed target. Reading has its own gap. When the open fails, ReadWholeFile calls QFileInfo::exists, which follows links, to choose between Failed and Missing. So a dangling link, or a loop of links, comes out as Missing, and a change that takes a missing file as empty would rewrite it from an empty list.

For durability I force the temporary file to disk before the rename and force the directory after it. That means fdatasync on Linux, fsync on other Unix systems, and FlushFileBuffers on Windows, which has no directory step. If the file flush fails, the replace fails and the target is left as it was. If the directory flush fails, the rename has already happened, so I do not report the replace as failed. Both steps become operations the fault hook is asked about, Sync and SyncDirectory, so tests can see the order. A durable replace costs one wait for the disk per file, and a change that writes two files would pay that twice. So PendingReplace gets a way to write two files and flush them at the same time. It asks the fault hook in a fixed order so tests stay deterministic, and it reports which of the two failed so that neither is committed.

For links, Missing must mean that no directory entry has that name, checked without following links. A link that leads nowhere is Failed. Writing goes through a link to the file it leads to, so the replace needs the resolved target kept beside the path, and a dangling link fails the write. ResolvedPath and EntryExists express this once, so the change logic can use them too.

To shorten the time under the lock, a change can read a data file before it takes the lock and keep that file open. Every writer replaces a data file by renaming a new one over it, and an open file cannot become a different file. So once the lock is held, the read is still good if the path names the same device and inode with the same size, modification time and change time. I could compare the modification time alone, or hash the file again under the lock. The first misses too much, and the second is the very re-read I want to avoid. I limit this to local disks under Linux. Everywhere else, and after any failure, StillCurrent() is false and the change reads the file again under the lock. Large reads also pay for fresh memory, so the read can reuse a buffer that no one else holds and that is large enough.

Crashed changes leave temporary files. Their name follows a fixed pattern: the target name, a dot, a salt and a counter in 9 to 16 hex digits, and ".tmp". Files matching that pattern beside each target, or beside the file a link leads to, can be removed once they are older than a threshold, 600 seconds by default. This runs only while the lock is held, so it can never remove a file that a live change is still writing, and other programs' files never match the pattern.

Tests should pin down several things. A replace asks Open, Write, Sync, Rename, SyncDirectory in that order. A failed Sync leaves the old contents. Restrictive permissions such as 0600 and 0640 survive a replace. Writing through a link replaces the file it leads to, and a dangling link reads as Failed, not Missing. Stale temporaries of our own are removed, while young ones and foreign names stay. A read-ahead stops being current once the file is replaced.